The receiver's behaviour lives inside the main window and a few globals: one serial port object, the pair sent last, the timer logic and the line handling. Because of that, the run without a window still has to build a hidden window, only one port can be served per process, and the receiver cannot be tested without the form. I want the receiver to stand on its own, with the window as one user of it. Several endpoints should be able to run side by side in one windowless run. The window must behave as it does today.

Right now FormCreate creates a TCom, stores it in the global ComPort and points its line, lost, stalled and resumed callbacks at form methods. ConnectClick opens either DevicePath or the number in OutPortEdit through OpenChosenPort. On failure it writes three entries, the last one built by ConnectFailureReasonMessage. StartTesting sets 19200 baud and starts TestTime, with a first delay of 1 ms and then 1000 ms. PairTestTimeTimer draws Random.MTNibble, picks from FixSamples, stores the result in LatestFix, sends it and puts it on LatestLabel. ProcessLine runs HandleReceivedLine and sends any reply. The stall and resume notices go straight to MainList and never reach OnLogEntry. The headless run gets its output only by setting ListLogEntries to false and calling Reconnect on the form.

The cause is that nothing here separates the protocol from its surroundings. The port, the clock and the log sink are all reached through the form or through globals, so a second receiver has nowhere to live. I will make the receiver an object that is given an endpoint, a stream timer and a log interface, and that owns its random generator. The form then keeps a TSerialEndpoint wrapping a TCom, plus a TReceiver on that endpoint and TestTime.

One option is to keep the form and let the headless run create several of them. The single ComPort and LatestFix globals rule that out, and it keeps the window dependency I want gone. Another is to leave the logic in the form and only hide the globals behind accessors. That still leaves tests needing a whole form. I prefer a small log interface. The form implements it privately, the headless run implements it with a prefix and a transcript, and tests implement it with a vector.

In the form, Entry adds the stamp to the text and goes through AddLogEntry, so OnLogEntry still sees every entry. OutputNotice writes only to MainList, which keeps today's rule that stall and resume notices skip OnLogEntry. Seeded forwards to a new OnSeeded callback. OnMessageSent takes over the LatestLabel update. ConnectClick reads the port box on every click and sets the endpoint's target before connecting, so a changed port number takes effect. Text that names no port has to be reported before anything else happens, and I still need to check that PortNumberFromText does that. ShowConnected swaps the button only when Connect succeeds. The failure and "Disconnected." entries now come from the receiver. I need to check that they keep their wording and their stamp-or-plain form. LogStamp simply calls the free ::LogStamp.

A lot else has to follow. DevicePath, Reconnect and ListLogEntries leave the form, and AddLogEntry no longer checks ListLogEntries. Anything using the global ComPort or LatestFix must move to the form's ComPort() accessor or to the receiver. The headless run gets its own per-endpoint runner on the asio loop with its own reconnect timer. The header needs the receiver includes and a destructor declared override, defined as default in this file, because the form now owns both objects.

Tests should pin down the following. Two receivers seeded 41 and 42 on one loop each send exactly the pairs of their own seed. Replies go to the client a line came from. A failed open logs the endpoint's LastErrorText. A loss is logged and stops the stream. Disconnect stops sending. For the window, a message sent should appear on LatestLabel, and output notices should stay out of OnLogEntry.